A record window beside its list can have a mode switch given up while it waits on another user. "&Novo" and "&Alterar" already leave the record and the list as they were in that case. Other switches do not. "Cancela&r" and a double-click on another row of the list should behave the same way. The worst case today is a double-click on another list row: it showed blank inputs under that row's key. A given-up switch must never leave the screen half-changed. Once the file is free, the same click should do its normal job without reading anything twice.

The current test, edicaoDesistida, covers only two of the ways a record beside its list switches mode: "&Novo" and "&Alterar". It selects between them with a bool column. It clicks the button while OutroUsuario holds the file and CancelaEsperas gives up the wait once. It then checks that the record is not in edit mode, the key is unchanged, the list is read, and the screen matches the snapshot. The record window now runs more of its switches through one read that takes the row and the list beside it together. These include mostraChave with an explicit key, Form_Load, and the common "Cancela&r" through voltaAoGravado. The test needs to pin those paths too, not only the two buttons.

I rename the test to trocaDesistida, since it is now about any switch and not only entering edit mode. The bool becomes a string column, clique. It holds either a button's text or the marker "outra linha" for a double-click on the list's second data row. I add "Cancela&r" for both the rocha and the substância lists. The other-row case runs on the substância list only. It needs the grid to have more than two rows, so I assert that first rather than let a short list pass by accident.

"Cancela&r" needs setup before the snapshot. The record has to be in edit mode with something typed, or cancelling would have nothing to undo. I pick one box per list: txtCota for frmRochas and txtIdaMin for frmSubstancia. I remember its stored text, click cmdEdit, and retype "12,5". The snapshot is taken after that typing. So when the cancel is given up, the expected result is still edit mode with "12,5" on screen. That is why the edit-mode check becomes a comparison with whether the case is a cancel, not a flat "not in edit mode". After the file is free, the same cancel must return to browse mode and restore exactly the remembered stored text.

The click itself becomes a small lambda, so the blocked click and the free click do the same thing. For the other row it double-clicks grid row 2. Otherwise it finds the button among cmdAdd, cmdEdit and cmdCancel by its text and checks that the button is visible and enabled. Finding by text matters because which button reads "Cancela&r" depends on the mode. One caveat: a failed QVERIFY inside the lambda only returns from the lambda. The test would go on, but the failure is still recorded at that QVERIFY, with its message. I accept that.

The final expectations vary by case. Edit mode is expected only for "&Alterar" and "&Novo". For the other row, the current key must equal the key in column 1 of grid row 2. That shows the row was really shown and not left blank under a new key. For the buttons, a positive key is expected except for "&Novo". I also add processaAdiados after the free click, because the double-click path may do its work deferred. The list must stay read and unchanged throughout, and no message boxes may appear.

What the test has to pin down is narrow. Exactly one wait is given up per blocked click. After it, the record's mode, key and every box and list entry match the snapshot. A retry with the file free completes the intended switch without a second read of the list.